Turning a parameter id into an index relative to a root's first id can overflow signed arithmetic when the two ids are far apart, which is undefined behaviour. Any id that falls outside a root should simply be recognised as outside the 0..130 parameter range, with no overflow and no false match.

Today IsParamIndex already treats a relative index as valid only when, cast to unsigned, it is below kParamCount, and RowOf returns nullptr outside 0..130. What is missing is a well-defined way to get that relative index. Callers probably compute it as id minus firstParamID in plain int32 arithmetic. With extreme ids that subtraction overflows, and the result cannot be relied on. I want one small constexpr helper beside IsParamIndex that subtracts in uint32 and casts back to int32. Unsigned subtraction wraps by definition, so every id outside the root ends up outside 0..130 and IsParamIndex rejects it. That is simpler than range-checking both operands or widening to int64 at every call site.

Callers that do their own subtraction still need a look, and they should move to this helper. A constexpr test should pin down a few cases: id equal to firstParamID gives 0, the last id in range gives 130, an id one below the first gives -1, and pairs near INT32_MIN and INT32_MAX are rejected.